The new bench window lists one row per serial port. Each row's result should be coloured by its outcome, so that good, bad and current rows stand apart at a glance. Plain, busy and other rows should keep ordinary text. Fixed colours would be unreadable on some themes: a dark green fails on a dark base, and a pale one fails on a light base. The colour must stay readable on both the row's base and its alternate base under the user's palette. Where no tone can reach a readable contrast, the row should fall back to the normal text colour. The words in the row already carry the meaning, so nothing is lost.

Today the Qt palette helpers in this file only apply colours to dialog windows. Nothing gives a bench row a colour for its fleet::RowTone, and the bench window probably expects to call such a function from its model or delegate. I'll add ToneColour(RowTone, QPalette) in the qtui namespace, declared in BenchWindow.h, which is why this file now includes that header. The declaration in the header still needs a look to make sure it matches.

A single colour per tone can't work, because the user's theme decides the background. So each of Good, Current and Bad gets two colours, one for a light base and one for a dark base. I choose between them by the WCAG relative luminance of QPalette::Base, counting a base as light above 0.18. Choosing alone is not enough, because odd or high-contrast themes may have a Base that misleads. Before returning the chosen colour, I check its WCAG contrast ratio against both Base and AlternateBase, since alternating rows paint either. If either ratio falls below 4.5, I return QPalette::Text, which the theme itself has made readable. Plain and Busy go straight to Text. I prefer this over deriving tones from palette roles such as Link or highlight colours, because those don't map to good or bad and aren't checked for contrast against alternate rows. The luminance function uses the standard sRGB linearisation with std::pow, so cmath and algorithm are needed.

Edge cases include a dark Base paired with a light AlternateBase, where either pick may fail one check and drop to Text, and themes where Text itself is low-contrast, which I leave to the theme. A test should build a light palette and check that Good comes back as the dark green. It should build a dark palette and check the pale variant. It should build a mid-grey base palette and check that every tone falls back to Text. It should also check that Plain and Busy always return Text.